subnet_scout's options header only describes the options record. The command-line parser and the step that fills that record from the words sit elsewhere. Tests and callers that want the parsed Options for a given command line have no declared entry point to reach them. That interface should live beside the record it produces.

This header declares Options, which extends SearchOptions with one field per command-line option and an optional SpokeOptions that is present exactly when the sub-command is "spoke". It says nothing about how the record is filled. I want the header to declare the parser too: a function that builds the cli::Parser, and another that turns the words into Options using that parser. That needs the cli.h and vector includes, and the opening comment has to say the file now covers the command line as well.

The contract goes in the comment. Spoke options are read only after "spoke". cli::UsageError and cli::HelpRequested pass through as cli::Parser::parse throws them. A declared option that has no field in the record raises std::logic_error, which catches the record and the parser drifting apart. Tests should pin down each of these: spoke present or absent depending on the sub-command, the usage and help exceptions, and the logic_error case. The definitions and any current caller still need a look, so they move over to these declarations.